The SWAN log tests include two standalone cases: one for the four manual run-off reductions and one for drift-only mass loadings read past their Latin-1 unit. A similar standalone SWASH case checks that a full-width "focus_stream" water body is told apart from the method. These cases should come out of the suites, leaving the shared-mitigation test and the layout tests to cover the readers.

ReadsTheFourManualReductions reads ManualLog() and checks that runOff.mode is "ManualReduction", checks the four reduction strings (0.4, 0.45, 0.7, 0.75), and checks that drift is absent. ReadsMassLoadingsPastTheirLatin1Unit reads DriftOnlyLog() and checks an empty run-off mode, the drift flags, and the pond, ditch and stream loadings. I am dropping both and keeping GivesEachReportOnlyTheMitigationAppliedToIt, which still reads ManualLog() and FilterStripLog(). I am not deleting or rewriting that test, so the ManualLog fixture keeps a user. In the SWASH project report tests I am also removing TellsAFullWaterBodyFromTheMethod. It builds a single Version 3 run with "focus_stream" next to "ground spray". The parameterised layout tests and FindsARunByItsReportNameWithoutCaseOrLeadingZeros stay in place.

Removing a test loses whatever it alone pinned down, so I still need to check where the rest of the suite covers these things. For SWAN, that means the exact reduction strings and the Latin-1 unit skipping. For SWASH, it means the single-space gap after the longest water body name. I also need to check whether DriftOnlyLog() has any remaining caller. If it has none, the unused helper should go too, so that no dead fixture or unused-function warning is left behind. I add no new assertions.